Exporting setoran copies to PDF can leave a broken file behind. If the disk fills up while the PDF is being written, the write failures are ignored, and the cut-short file still replaces the target. The PDF export also follows rules of its own. Unlike the spreadsheet export and the history file, it will overwrite one of the program's own files or a read-only file, and its error does not say why the write failed. The PDF should replace its target only once it is complete and on disk. Failures should name the file and the cause, like the other outputs.

Today `tulisPdf` does the work itself. It opens a `QTemporaryFile` beside the target and closes it, then widens its permissions to 0666 less the umask. It points a high-resolution `QPrinter` at that name through `siapkanPdf`, paints, and renames the temporary file over the target with `std::filesystem::rename`. Every failure becomes the same message, "Berkas PDF tidak dapat ditulis", followed by the file name, with no cause.

The real hole is that the printer writes the file itself, by name, and its PDF engine ignores failed writes. `painter.end()` can succeed on a truncated file, and the rename then puts that file in place. Nothing flushes the data to disk before the rename either. The other outputs already go through `setoran::PenggantiBerkas`. The spreadsheet export has dropped its own `BerkasSementara` for it, and the history trim uses it with `Jenis::MilikProgram`. The header for `tulisPdf` now promises the same rules: never one of the program's own files, never a read-only file, and only once the whole PDF is written and on disk.

Keeping `QPrinter` would mean writing to a name and checking afterwards, and a short write would still go unnoticed. So I switch to `QPdfWriter`, which accepts a `QIODevice`. I give it a small write-only device whose `writeData` forwards each chunk to `PenggantiBerkas::tulis`, opened with `Jenis::Keluaran`. The writer ignores the device's failure, so the device catches the first `IoError` and keeps its message. It refuses every later write and returns -1 from `readData`. After painting, `periksa()` throws the saved error, and only then does `berkas.selesai()` put the file in place. If `painter.begin` or `painter.end` fails, I call `berkas.gagal` with a short cause so the message format matches the other outputs. If anything throws before `selesai`, the `PenggantiBerkas` goes out of scope unfinished. I expect that leaves the target untouched, but its destructor still needs a look to confirm.

`QPdfWriter` is not a `QPrinter`, so the page loop in `gambarLembarLembar` cannot be reused as it is. I move it into a helper, `gambarSemua`, that takes a `QPagedPaintDevice` and an explicit dpi. It calls `newPage` before every copy but the first, sets each copy with `setelLembar`, and draws it through a fresh `QtCanvas`. `gambarLembarLembar` keeps its signature and passes `printer.resolution()`, so printing behaves as before. The writer gets `setResolution(dpi)`, an A4 portrait layout with zero margins, and `setTitle(judul)`. I should compare these against what `siapkanPdf` sets, so the PDF's geometry does not drift from the old output.

The includes change along with this. `QTemporaryFile`, `QFileInfo`, `<filesystem>` and `sys/stat.h` go, because the umask and permission handling now belongs to `PenggantiBerkas`. `QPdfWriter`, `QFile`, `<string>` and the `PenggantiBerkas` header come in. The file name is passed through `QFile::encodeName` so non-ASCII paths still reach the file system correctly.

A test should make the output fail partway, for instance by filling a small file system. It should then check three things: `tulisPdf` throws an `IoError` that names the file and the cause, the old target is unchanged, and no stray file is left. It should also pin down that a read-only target and a program-owned file are refused. On success, the PDF should have one A4 page per entry in `lembar` and carry the title. An exception thrown from the drawing should leave the target untouched.